Pressing Return, Enter or Space from the keyboard does not behave the same on every control that acts like a button. Real buttons respond. Links, the separator that opens a page, the lesson banner and the featured carousel each handle keys their own way, or not at all. A key held with a modifier can also misbehave. Every control that is pressed like a button should respond to Return, Enter and Space when it has the focus, once per held key. With any modifier other than the keypad's, the key should press nothing and go on to the surrounding view.

Today KeyboardFocus::keyPressed is documented as handling Tab, Backtab, Return and Enter. Return and Enter press a focused button "as Space does", which leaves Space to Qt's own button handling. That only covers QAbstractButton. A text link, a separator with a URL, the lesson feedback banner and the featured carousel are not buttons. The banner overrides keyPressEvent and event to catch Return and Space itself. The carousel's header promises that Return and Space open the shown card, so it probably catches them in its own key handling too. There is no single rule for held keys or modifiers across these, and each new control would copy the pattern again.

I want the keyboard owner to decide the press for all of them. The cheapest way to get that is a small interface in the kit header, Pressable, with one press() method. keyPressed then treats a focused QAbstractButton and a focused Pressable alike for Return, Enter and Space. I considered turning those controls into QAbstractButton subclasses instead. That would drag in checkability, click signals and default painting they don't want, and the carousel is a view controller rather than a single widget. A one-method interface is lighter. The banner keeps Escape through a cancel() that the screen hands on wherever the focus is, because Escape is not a press. Its keyPressEvent and event overrides go away. The carousel gets press() that opens the shown card as a click does.

While I am in this header, the dependency direction bothers me. Tab order depends on LMRViewController::tabStops and on "the last presentation", so a kit-level focus class knows about the view controller. I'll express both as interfaces here. TabStopOrder carries tabStops(), and LMRViewController implements it with its existing default of none. FrontLayer is a marker for the layer that Tab stays inside. FocusReturn moves out to its own header, which LMRViewController includes. The file's top comment gets reorganised by topic (ring, stops, keys) with the implementation split to match. It also gains a list of the keys other views decide: list arrows, tab bar, paging, carousel cards, ordering rows, lesson scrolling, Escape in the controllers, field Return, the alert's preferred button, the progress overlay, F5/Ctrl+R and Ctrl+Q. Whoever adds a key then knows where it belongs.

There are several edge cases. Auto-repeat must press only once per held key. Enter on the keypad arrives with Qt::KeypadModifier, so "no modifier" has to mean none but the keypad's. A key with a real modifier must not be swallowed. It goes on to the view around the receiver, which is why keyPressed's comment now says whether the key was taken or sent on. For arrow keys I want a button never to lose focus on its own. An exercise's buttons step to their neighbours through TappableCell::stepsWithArrows, and any other button leaves the arrows to its surroundings, such as a list or a carousel.

The ring needs two more hooks. clicked() is where a click on the ringed control takes the ring away. keepRingOnTop() keeps the ring above whatever gets raised over the focused control's neighbours, so it doesn't vanish under a sibling.

The test should list every pressable kind and count presses for each. That covers LMRButton, LinkButton, ImageButton, LMRSwitch, TappableCell, the exercise button and QPushButton through clicked. It also covers a TextModuleLabelView link through linkActivated, and an LMRSeparatorView through a delegate that counts openWeb. For each one, Return, Enter and Space should press exactly once, a held key should add nothing more, and a modified key should press nothing and reach the parent.